Uninstalling today leaves every settings file the user has changed behind, and there is no way to ask for a clean removal. Users want a `--purge` option with `--uninstall` that removes those changed settings files too. The report should also say when changed settings were kept, and that `--purge` would remove them.

Today the header offers Uninstall with an UninstallOptions carrying only dry_run and the shortcut folders. There is also a convenience overload taking a bare bool dry_run, which fills in the user's own desktop and applications folders. Changed settings files are kept like any other changed file, so a purge has nowhere to be expressed. I could add a second bool to that overload, but two adjacent bools in one call invite mix-ups. It is cleaner to drop the overload and expose a function that builds the options from the user's folders, UserUninstallOptions(dry_run, purge). The caller then passes those options to the single Uninstall. I add purge to UninstallOptions, defaulting to false.

The purge flag has to reach PlanUninstall in both the dry-run and apply paths. That includes the replans made after a refusal, or a replan would quietly stop purging. The command mode must switch to the new call, and the parser must accept --purge only with --uninstall. Tests should pin these down:
- a changed settings file is kept, with the hint, without purge;
- it is removed with purge;
- the "that file"/"those files" wording follows the count;
- --purge without --uninstall is rejected as needing --uninstall.